Exporting a pattern as SVG can run out of memory on large or busy pictures. Today the whole drawing is built as one string in memory. When smoothing is on, a smoothed copy of every outline is made as well. Nothing checks beforehand whether tracing the outlines and placing the numbers will fit. A noisy picture such as a fine checkerboard can therefore exhaust memory instead of failing cleanly. What I want is an export that respects the picture memory budget. It should refuse up front, with the sizes and the limit, when the drawing would not fit, and it should write nothing in that case. When it does fit, the file should be written without ever holding the full text in memory. The written file must be the same, byte for byte, as the drawing produced today.

Today WritePatternSvgFile traces the outlines, places the numbers, and builds the full text with PatternSvg. It then writes that text through a temporary file that is renamed over the target. PatternSvg collects everything into one string in the SvgText helper, and smoothed output needs a fully smoothed copy of the outlines first. That gives three large allocations for a busy index image: the traced outlines, the smoothed outlines and the whole text. None of them is bounded.

I'll give PatternSvgInput a memoryBudget that defaults to kDefaultPictureBudget, so existing callers keep working. I'll estimate the peak cost with VectorDrawingBytes, which takes the outline counts and whether numbers are fitted; the number places are made first and kept while tracing. MakeVectorDrawing will refuse before tracing, and its error will give the cell and corner counts and the limit in MiB. It will also report the case where memory runs out anyway. Sharing that function keeps the message the same for the file writer and for the vector PDF path, which probably gets the budget passed through as well.

For the output, I'll add WritePatternSvg, which writes into a ByteSink. SvgText will spill its buffer in chunks between pieces of the drawing. Smoothing will go ring by ring through a small source that reuses one buffer, so no smoothed copy of all the rings is kept. PatternSvg stays as the single-string form so tests can compare against it. A failed write has to surface so the temporary file is discarded. Tests should pin down two things. A streamed file spanning many chunks equals PatternSvg exactly, for both the smoothed and the unsmoothed case. A checkerboard past a small budget is refused with the exact text, leaves the directory empty, and succeeds when the budget equals the estimate.